The spin box is hard-wired to the signal speed control. A new spin box always comes up with one decimal, steps of 0.1, a range of 1.0 to 4.0 and a value of 1.5. Any other use first has to undo all of that. The spin box should be a general control: whoever creates it gives its range, step and starting value, and it shows as many decimals as its step needs.

Today the SpinBox constructor takes only a parent. It calls setDecimals(1), setRange(1.0, 4.0), setSingleStep(0.1) and setValue(1.5), then turns off acceleration, sets StrongFocus and locks the text. The header comment calls it ready for the signal speed control. The window is being split into parts that take their settings from outside, so this hidden default is in the way. A caller could use the setters afterwards, but then the decimals could drift from the step, and the stepping grid relies on them matching.

I will make the constructor take minimum, maximum, step and value, and work out the decimals from the step. I count powers of ten until step times 10^d lies within 1e-9 of a whole number, stopping at 6. The tolerance is there because a step like 0.1 is not exact in binary. Decimals must be set before the range and value, or Qt rounds them to the old precision. The place that builds the speed control probably needs to pass 1.0, 4.0, 0.1 and 1.5 now, and I still have to check that. Tests should check that a step of 0.1 gives 1 decimal, 0.25 gives 2, and 1 gives 0, and that the range and value come through as given.